The launcher keeps no record of which files in the client folder it has put there, with what digest, size and time, or which update entry put them. Without that record, a repair cannot tell which files have gone missing or changed. It also cannot unpack only the damaged files from an archive instead of the whole archive. The launcher should keep this record up to date as it applies updates, and a repair should be able to restore single files from an archive.

Right now, applying entries only records each entry's digest once it succeeds. A type 0 file is put in place and then forgotten. A type 2 archive is unpacked whole and then deleted, and its members leave no trace. So I have the Applier load the client-files record when it starts, and log a warning if the record cannot be read. Each file the Applier puts in place gets noted with its path, md5, size and mtime from QuickStateOf, plus the owning entry's md5 and path. The record is stored only when it has changed.

For archives, UnpackArchive reports back what it placed, with an md5 computed while it writes. Files placed before a failed unpack still get noted, because they are really on disk. The archive's own path is dropped from the record once it has been unpacked. For repair, UpdateContext gains an optional map from an archive entry's digest to the ClientPathKeys to restore. An archive not named in the map is unpacked whole, as before.

A repair also needs to know where each entry lands, so I am declaring EntryClientPath. It returns nullopt for folders or names the launcher does not write to. A test should pin down three things: a type 0 file and the archive members appear in the record and the archive does not, an archive filtered by onlyMembers rewrites only the named files, and a record that fails to load gives a warning, not a failure.